The updater tests have no shared way to build paths of an exact length, build folder trees deeper than the kernel's longest path, run a shell command and read its output, or take an independent listing of a folder tree. The log tests keep their own private path builder with its leaf name fixed. Upcoming tests of the updater's file handling need all of these to compare trees before and after an update, and to prove a folder was left untouched. The wanted outcome is that these helpers live in the shared test helper header, usable by any updater test, and that the log tests use the shared version.

Right now the shared helper header gives the updater tests a private folder from mkdtemp, whole-file reads and writes, and a scoped update log. The log tests file has its own path_of_length, which builds a path of exactly a given byte count under a base folder. It does this by adding 199-character 'd' folders while more than 200 plus the leaf's size remains, then one 'e' pad folder, and always ends in "/update-elevated.log". That works for PathLengthBounds, but the leaf is fixed and nothing else can reach the function.

The need comes from tests of tree handling that are still to be written. They need paths near the length limit with other leaf names. They need trees deeper than any single path can name. They need a way to read a tree that does not go through the code under test. I will move path_of_length into the header under updater_test and give it a leaf parameter. The loop and pad logic stay the same, so the log tests keep their exact lengths of 0, 4095, 4200 and 4094. Those call sites switch to the qualified name and pass "/update-elevated.log" explicitly, and the local copy goes away. The arithmetic is unsigned, so callers must still pass a length no smaller than the base plus the leaf. That is as it was before.

For deep trees, building a string path and calling mkdir stops working once the total length passes the kernel's limit. So make_deep_tree walks down by descriptors instead. It opens the base with O_DIRECTORY, then at each level calls mkdirat and openat on a name of n characters, closing the parent as it goes. At the bottom it creates a file "leaf" with openat. Each failure shows up as a negative descriptor, the loop stops, and the function returns false, so a test can assert on the result rather than crash. Descriptors are closed on every path.

For an independent view, I considered walking the tree in C++ with std::filesystem. But that shares assumptions with the code being tested, and I want a view from outside. python3's os.walk with lstat does not follow links. The script prints, for every entry, the relative path, the permission bits in octal, and the kind: the link target, "dir", the SHA-256 of a regular file, or "other". The lines are sorted, so two snapshots compare as plain strings. The script prefers /usr/bin/python3 and otherwise uses python3 on PATH.

Running it needs run_command, built on popen. It reads stdout in chunks and decodes the exit status with WIFEXITED and WEXITSTATUS. If the command did not exit normally, or popen failed, the status is -1. It also needs shell_quote, which wraps a word in single quotes and turns each embedded quote into '\''. If python3 returns non-zero, tree_snapshot reports ADD_FAILURE rather than returning silently. That is why the header now includes gtest, along with fcntl.h, sys/wait.h and cstdio for the new calls.

As for testing, PathLengthBounds must still pass unchanged through the shared helper, with the same exact lengths. The new helpers get exercised by the tests that use them. A snapshot of a tree taken before and after an operation that should leave it alone should compare equal. make_deep_tree should return true under a fresh temporary folder.